The server programs only say where to connect once, as a line printed at start, and the window shows only a single IP in the status bar. If the machine's addresses change, the port is changed, or IPv6 is switched on, nothing shown keeps up. A user also cannot tell when a changed setting is still waiting for a restart to take effect. The wanted outcome is connect information that always matches the running server: the addresses, the port, and the account. A change to any of these should be announced once, and settings that wait for a restart should be named.

Right now the host knows its bound port and the preference it was started with. The connect hint is built separately. The daemon's report runs its own address monitor and formats "ftp://address:port/" strings. The main form puts the first IP into a status panel. Nothing ties these together. The window and the terminal QR code both need one source of truth that follows the server's state. So I want the host itself to answer "what should a client connect to", and to tell its listeners when that answer changes.

I'll give TServerHost a ConnectInfo() that returns a TConnectInfo. It holds Listening, the Port, the UserName, AllowAnonymous and the Addresses already formatted as URLs. Two rules for the port matter. While the server runs, it is the port actually bound, not the one in the settings. While it is stopped, it is the port the next start will use. IPv6 addresses appear only while the server is listening on IPv6, and they are written in brackets. Addresses come in through SetLocalAddresses(ipv4, ipv6), and OnConnectInfoChanged fires once per real change. Feeding in the same lists again must stay silent, so the main form doesn't queue needless refreshes. The form posts the refresh through a queued invoke because the callback may come from another thread.

Settings split into two kinds. Some apply at once and some need a restart, and the user should be told which ones are waiting. I'll add PendingRestart(), which returns Port and IPv6 flags plus ListeningPort, NextPort and NextIPv6, with Any() combining the flags. Comparing the stored preference against what Start captured is simpler than tracking individual edits. It also means changing a setting back clears the pending flag by itself. A port of 0 means "any port", so it counts as unchanged whatever was bound. Setting the actual bound port as a fixed value still counts as a change, because the next start would bind it explicitly. Stopping clears everything, since the next start takes every setting.

For addresses, the host should follow a settings::TIdIPAddrMon instead of the form polling it. FollowAddresses subscribes to the monitor. The subtle part is lifetime: the monitor can outlive the host, so the host must unsubscribe, or guard its callback, when it is destroyed. Otherwise a later ForceCheck would call into freed memory. The monitor also needs an IPv6 address source next to the IPv4 one, which I'll have to add and check.

Other callers change as well. ServerReport takes the host and prints a QR code of the first connect address. MainForm gets the connect panel, the notice bar with its restart and start-on-port actions, and a view menu toggle. The constructor seeds the host with the addresses it was given, so the panel isn't empty before the monitor reports.

The tests need to pin down several things. Info while stopped shows the settings' port (0) and the account. After Start, the bound port appears and the IPv6 URL is present only if IPv6 is supported and enabled. The same addresses cause no notification, and different ones cause exactly one. A new port while running changes nothing shown until Stop, while the account change shows at once with one notification. A table of PendingRestart cases covers a setting that applies at once (read-only), a fixed port, IPv6, both together, and changing back. Finally, a host scoped inside a block follows a fake monitor, and a ForceCheck after the host is gone must not touch it.